The game program has no way to list its options. Unknown arguments are silently ignored, so a mistyped test-drive option runs the game anyway. Asking for help should print the options and exit without starting the game. Any unrecognised argument should be refused with a message.

Right now main installs the crash-dump writer before anything else, and only then parses the test-drive options. Parse skips any argument it does not know. I want "--help"/"-h" to print a usage text and return 0, and unknown options to become a parse error. Since "/skipintro" from the old command line still needs to be accepted, it is taken and ignored. Parse will record that help was asked for, and main can then ask the drive whether to print the usage text.

I also move InstallCrashDumpWriter after parsing and the help check. A bad option (exit 2) or a help request (exit 0) should not touch the crash-dump path. It also should not print the "crash dumps are off" warning on stderr, which would clutter the help output. I keep the order of parse errors ahead of help. So "--help --bogus" fails with exit 2, because Parse stops at the first unknown option.

Tests should pin down several things. "--help" prints the usage on stdout and exits 0. An unknown option exits 2 with the message. "/skipintro" is still accepted. The host-program helper probably needs the player's folders pointed at scratch folders for these runs.